One test case in the RIFF chunk tests judges whether a damaged chunk size is refused by watching the process's peak working set through the process-status API. That measure depends on whatever else the process has done, and it ties the test binary to an extra system library. The suite should drop this case so it stays dependable, with the file's summary comment kept accurate.

The case "reads are bounded by the file and by the caller's buffer" does two things. It gives riff_ReadDataAlloc a block claiming 0x7FFFFFF0 bytes and expects KV_E_READ, a null memory pointer and an unchanged file position. It also reads a short string with riff_ReadANSIString into a three-wide buffer and expects truncation to "ab", with the position ending at 28, past the chunk and its pad byte. The weak part is the check that PeakWorkingSetSize grows by less than 0x10000000 between two GetProcessMemoryInfo calls. A peak is a high-water mark for the whole process, so it says little about this one call and can move because of other tests or the runtime. Using it is also the only reason the file includes psapi.h.

I am removing the whole case rather than only the memory assertion. The rest of it is about bounding reads, and the walk tests that stay only cover walks, so I am also changing the header comment to stop claiming that reads never go out of the file. Without the case, psapi.h is not needed and the include goes too. Two things still need a look: whether the refusal of oversized allocations and the string truncation are tested anywhere else, and whether the build links psapi only for this test, in which case that link setting can probably be removed.